The value box in the control editor only caps how many characters can be typed. It should filter input the same way the other text fields in the editor do, while keeping the same length cap, so typing and pasting behave consistently across the app.

Right now `ControlEditorParameter` calls `valueEditor.setInputRestrictions (maximumValueTextLength)`, which only enforces the length. There is already a `TextFieldInput` filter used by the browser's text fields. I want the value box to share that filter rather than grow its own set of allowed characters in another `setInputRestrictions` call. I still need to check exactly what it rejects beyond length. I construct it with `maximumValueTextLength` in the constructor's initialiser list, so the cap stays as it was, and install it with `setInputFilter (&valueInput, false)`.

Passing false means the editor does not own or delete the filter, so the filter must live at least as long as the editor. That means declaring `valueInput` as a member right before `valueEditor` and including its header. Because members are destroyed in reverse order, the editor goes first.

A test should check two things. Text longer than `maximumValueTextLength` is still cut at that length, whether typed or pasted. Input the shared filter rejects elsewhere is rejected here as well.